Several module test files each carry their own copies of the same small helpers: a seeded uniform noise generator, a routine that feeds a signal through a rig block by block and collects output 1, and a unit impulse builder. The copies have drifted apart slightly: different signatures, default seeds and chunking options. Fixing or extending one means hunting down the others. I want these helpers defined once in the shared test support code and used from the phaser and equaliser tests. The tests should keep checking exactly what they check today, on the same inputs.

The phaser test file defines `noise(n, seed)`, which fills a vector from an `std::mt19937` with a uniform distribution over -1 to 1. It also defines `play(rig, port, audio)`. That function copies up to `RecordRig::kBlock` samples into `rig.in(port)`, calls `rig.run(m)` and appends `rig.out(1)`. The impulse response test builds its impulse by hand. The three equaliser test files repeat the same ideas with small differences. Their `play` always writes to input 1 but takes an optional chunk size, and each has its own `impulse(n)`. Their noise varies: one version hard-codes seed 11, one defaults to seed 5, and one takes the seed as a parameter. The bodies are nearly identical. They differ only in ways that make them awkward to share as they stand.

The shared home is the test support directory, next to `record_rig.h`. A signals header holds the noise and impulse generators. Playing a signal through the rig becomes a member of `RecordRig` itself, with an optional chunk that defaults to `kBlock`. A member fits better than another free function because every caller already holds a rig, and the block loop only touches the rig's own buffers and `run`.

The phaser's `play` takes a port argument, but every call passes 1. A shared `rig.play(x)` that drives input 1 therefore covers every use without a port parameter. If a future test needs another port, the parameter can be added then. Call sites that pass a chunk, such as the equaliser tests feeding 100 samples at a time, keep that option. The phaser calls use the default, which keeps their block size at `kBlock` as before.

The noise has to stay seed for seed the same. Several tests compare outputs bit for bit, either against each other, as in the feedback clamp cases and the switch-on-by-load check, or against the input itself. The tolerance windows in the equaliser tests were also chosen with these particular signals in mind. So the shared generator must keep the same engine, the same distribution bounds and the same fill order. Each caller now names its seed explicitly, so the Eq3 test's hidden 11 becomes `uniformNoise(4000, 11)`. I still need to look at how the big EQ file's calls that leaned on the default of 5 get converted. The phaser already passes its seeds of 3 and 11 explicitly.

Alongside the rewritten call sites, each file includes the signals header and adds `using` declarations. Each file also drops `<random>`, which only the removed local noise function needed. In the phaser's frequency response test, the hand-built impulse becomes `test::impulse(1 << 15)`. That keeps the length, and the single unit sample stays at index 0. The remaining includes are left alone unless the compiler says otherwise.

No new behaviour enters the modules. The existing tests are therefore the check, and they should pass unchanged. The coefficient read before and after the impulse must still match `allPass(k)`. The clamp cases must stay equal to case 0. The load-switched phaser must reproduce `wet`, and the equaliser responses must stay within their tolerances. It may also be worth a small test of the shared play helper on its own. It could check that a chunk which does not divide the signal length, such as 100 against 4050 samples, still yields exactly as many output samples as input samples, in order.